The year export always draws the T300's 101×80 screen, so owners of other phones cannot get calendars sized for their screens. They also cannot see how their display's colour depth will show the GIF. The export should take a chosen phone's screen and display, and it should be able to write each month as that display shows it.

YearExport today carries the output format, an optional GIF reduction and ReportColors, and that is all. Nothing in it names a screen size or a display. The composing and colour reporting that run per month therefore fall back to the T300 picture. The command line is about to gain --phone, --screen and --as-phone, and RenderCalendars needs to carry those choices into the year export. I give YearExport a Layout that defaults to PictureLayout::T300(), so callers that set nothing still get today's pictures. I add an optional DisplayBits for the display, and a ShownOnDisplay flag.

I use an optional DisplayBits rather than a whole phone preset. The colour report and the as-shown conversion only need the bit depths, and --screen can override the size while the phone still decides the bits. When ShownOnDisplay is set and no Display is given, the export probably should refuse or treat the picture as unchanged; I need to check that. The code that composes each month still has to use Layout instead of a fixed T300 size. Tests should pin down a few things: a 240×320 year gives twelve pictures of that size that match ComposePicture, and the as-phone PPM equals AsDisplayShows applied to every GIF pixel.